The embedded ICC profile check only looks at the header: size, class, colour space and the magic. A profile whose tag table is truncated, points outside the profile, or lacks the tags needed to turn the image's values into colours still passes. We then hand it on, and viewers either warn and repair it on every render or refuse to use it. Such profiles should be rejected, just like a malformed header, so the picture falls back to being shown as the library always has. Well-formed profiles must keep working unchanged.

Today `icc_check` rejects device link, abstract and named-colour classes, then maps the colour space in the header to a channel count: 1 for GRAY, 3 for RGB, 4 for CMYK, and so on. Nothing past the 128-byte header is read. A profile can therefore claim RGB and pass while its tag table runs off the end or has no colorants or curves at all. The file comment says a rejected profile falls back to showing the picture as before, so returning 0 for these cases is the right outcome. It is better than passing on something downstream readers will complain about or drop.

I want two checks, both before the space-to-channels mapping. First, the table must be sound. The count at offset 128 must leave room for its 12-byte entries inside `len`. Every entry's data must start at or after the end of the table and end inside the profile. Each entry must be at least 8 bytes, because every tag opens with a type signature and 4 reserved bytes. Count times 12 and offset plus size are all computed in 64 bits from 32-bit fields, so none of these sums can wrap. Once the table passes, a lookup by signature can read entries and the first 8 bytes of any tag without further bounds checks. A missing tag comes back as size 0.

Second, there must be a usable path from device values to the connection space. That path is a D2B0 or A2B0 table when one exists. Otherwise it is the shaper form: kTRC for GRAY, and for RGB the three colorants rXYZ, gXYZ, bXYZ plus the three curves rTRC, gTRC, bTRC. Any other space, CMYK included, needs a table. A reader takes the table first when one is there. So a present but broken table has to fail, even if good shaper tags are also present, rather than letting the check fall through to them.

I check only what a reader must find before it can start: the type signature and enough bytes for the type's fixed head. An XYZ tag needs 20 bytes. A 'curv' tag needs 12 bytes plus two per entry. A 'para' tag needs a function type from 0 to 4 and room for its 1, 3, 4, 5 or 7 parameters. The four table types need their fixed heads. Parsing the full contents of a table would be far more code for little gain. I also avoid a bounds-only check of the table, because a profile with a sound table but no colour path is just as useless to a viewer. Several entries may share one data block, which is common and must stay legal.

The tests' fake profile is only a header today, and it would now be rejected. It needs a real tag table with the tags its space requires. The tests that embed or split a real RGB profile should probably read one kept with the test data, not a system path, so they pass wherever they run.

Tests should accept a minimal GRAY, RGB and CMYK profile. They should reject each of these: a count too large for the profile, an entry running past the end, an entry overlapping the table, a tag smaller than 8 bytes, a missing colorant, a 'curv' shorter than its count, a 'para' with type 5, a CMYK profile without a table, and an RGB profile with a bad A2B0 alongside good shaper tags.